If the office suite process dies while a UNO call is in flight, our whole program is killed by SIGPIPE instead of that one call failing. A crashed suite should surface as an error from the call, so the application can report it or recover, not take the host process down.

Today `localContext` takes the mutex, returns the cached context if there is one, and otherwise bootstraps from the `fundamentalrc` in the program folder. Nothing touches signal dispositions. The UNO bridge writes to its pipe with plain send(), not with MSG_NOSIGNAL. So if the peer is gone, the kernel raises SIGPIPE, and under the default action that terminates us. The write would otherwise return EPIPE, and the bridge could turn that into an exception on the failing call.

I can't change how the bridge sends, so the fix is process-wide: ignore SIGPIPE before the first bootstrap, inside the locked section after the early return, so it happens once. I only switch it to SIG_IGN if the current handler is SIG_DFL. That keeps any handler or ignore setting the host application has already installed. Reading with sigaction first also leaves the existing mask and flags as they are. The signal.h include is needed. To test it, I'd kill the suite mid-call and check that the call throws while the process keeps running.